The three light stripe colours used by the wave-stripe painting and the gradient frame carry about-box-specific names, although they describe the wave stripe palette in general. Give them palette-neutral names so other painting code can reuse them naturally. Nothing drawn should change.

Today PaintAboutBox calls PaintWaveStripes with the theme colour and kAboutStripeLight, kAboutStripeLighter and kAboutStripeLightest. It then frames the box with DrawGradientFrame, using kAboutStripeLight and kAboutStripeLighter next to g_themeColour. The painter is named after waves, but its palette is named after the about box, so any other caller would have to borrow "About" constants. I am renaming them to kWaveStripeLight, kWaveStripeLighter and kWaveStripeLightest, keeping the same values. Defining separate wave constants alongside the old ones would only duplicate the palette and let the two drift apart.

The definitions live elsewhere and have to be renamed there, and any remaining users, which probably include other painting code, still need a look. The about-box test's StripeColour helper and its frame expectations must use the new names. AboutStripeRowsOfColumn only concerns the about box's row geometry, so I am leaving it alone. The existing pixel checks on the frame rings and the stripe blend should keep passing, though they compare against the same constants, so they cannot confirm that the colours are identical.